The source tree's formatting has drifted from what clang-format produces. Some files use brace placement, line wrapping and comment alignment that the formatter would rewrite. This file has a stray double blank line after the anonymous namespace opens and a few wrapped calls that the formatter breaks differently. Its hand-laid glyph bitmap table would be reflowed and made unreadable if the formatter touched it. I want the whole tree to match clang-format output exactly, with tables whose layout carries meaning kept as they are, so the check can be enforced without churn.

In this file the anonymous namespace opens with two blank lines before RowsPerPair, and the formatter would collapse them to one. Two statements are wrapped in a way the formatter would not choose. The first is the int16_t y initialisation inside MakeSweepFrame's inner loop. The second is the argument list of the snprintf heading in PrecisionTable. For both, I take the formatter's own breaks rather than arguing for the hand-written ones, because the aim is that running clang-format on the tree becomes a no-op.

The glyph table needs different handling. Each entry pairs a character with seven row bytes, and the pairs sit two to a line so the font stays readable at a glance. The formatter would repack the braces to fill the column limit, which scatters the pairs and makes editing a glyph error-prone. I could reorder or reshape the table so the formatter leaves it alone, but that still depends on its bin-packing heuristics. Instead I fence the table with clang-format off and on comments. I put them just outside the initializer, after the Glyph struct and after the closing brace, so the struct and the glyphScale constants that follow stay under formatting. The bytes themselves do not change.

Other files in the project get the same treatment. That includes Allman braces and one-statement-per-line switch cases in the shader model file, narrower trailing-comment alignment in the level tables and step structs, and rewrapped chained ternaries and range-for initialisers in the half-conversion tests. I probably should not fence those: none of them has layout that carries meaning the way the glyph table does. The interesting-values array in the range-coverage helper is reflowed rather than fenced, because its column grouping is only cosmetic.

No behaviour changes here, so there is nothing new for a test to assert beyond the existing tests still passing. The useful check is that a clang-format dry run over the tree reports no differences afterwards. The glyph table should also come out byte-for-byte identical, since a slip in a row value would silently corrupt rendered labels.